The simulated head-mounted tracker refuses the display-area get, set and writable queries as unsupported. Real hosts read the display area and track box from every tracker they connect to, so connecting to a simulated head-mounted tracker fails partway through. It should answer these queries like any other tracker.

Right now op_display_area_get, op_display_area_set and op_display_area_writable each begin with an hmd(x) guard that calls x.refuse(status::unsupported). Any head-mounted tracker therefore answers op 1430 with status 0x20000501 instead of the three corner points. The guard assumes a head-mounted device has no screen plane, but hosts ask for the display area during connect anyway. I could special-case only the get, but set and writable belong to the same family, and a host that reads the area may check whether it can write it. So I drop the guard from all three and let them fall through to the shared path that uses x.p().display_area and display_area_writable. A short comment under the geometry heading records why head-mounted trackers answer these too.

The existing head-mounted test expects 1430 to fail with 0x20000501. It now needs to expect three point3d values. I also want a head-mounted connect-sequence test. It should run the host's calls, including 1430, 1400, 1480 and 2120, and check each for status 0 and the right payload shape. I should probably check that the head-mounted profile fills display_area with sensible defaults.